Clicking a folder in the tree does nothing to the grid. The grid should narrow to the entries under the clicked folder, and that filter should show in the filter bar. The second checkbox should also take effect when clicked. Today the tree is only a display and cannot be used to navigate.

Right now the form header declares the tree helpers AddToTree and ClearTree and the Button1Click and selection slots, but nothing connects a tree click or a CheckBox2 click to the grid. FormCreate only calls ShowTotals with an empty string. The controller already takes a plain RowFilter predicate, but the filter bar needs real conditions. So I'm giving GridDataController a setFilter(FilterCriteria) that builds one FilterEvaluator per change and emits filterChanged. On the form, a public SetFilterValue turns a folder, or "%" for match-all, into criteria and refreshes the totals. FormCreate then starts from "%" in place of the bare ShowTotals call.

I won't hook the tree's currentChanged signal. Keyboard navigation should not refilter, and clicking the node that is already selected should re-apply its folder. Instead I put an event filter on the viewport that catches a left-button release and queues cxTreeView1Click, so the selection is final when it runs. Tests should check that clicking, including the same node twice, filters the grid, and that the arrow keys do not.